The curve colours are defined twice: once in the graph option lists code and once in the plot drawing code. Dialogs, the line-name editor and the 16-colour save test should use the colours the graph is actually drawn with, from one shared palette.

Today graph_option_lists carries its own PaletteColour struct and CurvePaletteColour(k). This is a 17-entry table taken cyclically, and a negative index still picks a colour. TfrmLineNames::ShowSelected and the SixteenColoursKeepTheCurvePalette test both read from it. The plot layout code probably has its own copy of the same colours. If the two ever drift apart, the line-name text colour and the saved-image palette would stop matching what is drawn. So I will delete the duplicate and have callers include plot_layout.h and use its PaletteColour, which returns an Rgb with R, G and B fields. Keeping a wrapper in graph_option_lists would only keep the two-source problem alive.

The comment on CurveColourIndices should then point to PaletteColour. The <array> include is no longer needed. Before I depend on the plot-layout version, I need to check that it wraps every 17 entries and handles negative indices the same way. The deleted test covered k=17, k=18 and k=-1 with specific colours. An equivalent test on the plot-layout side probably needs to exist or be added. SixteenColoursKeepTheCurvePalette should keep building its 17 pixels from the shared palette.